The emulated list box never scrolls. When a list holds more rows than fit, the rows past the bottom are out of reach. WS_VSCROLL draws no scroll bar, and LBS_DISABLENOSCROLL does nothing. LB_SETCURSEL, LB_SELECTSTRING, LB_SETCARETINDEX and the arrow, Home and End keys move the selection out of sight. Page Up and Page Down are ignored. LB_SETTOPINDEX accepts any value. The height of the list is also not cut to whole rows, as real list boxes do unless LBS_NOINTEGRALHEIGHT is set. Programs with long lists need all of this to behave as they do on Windows.

Today the list box state keeps its own `top` and works out row rectangles from the full client area. Nothing limits `top`, nothing moves it except LB_SETTOPINDEX, and nothing paints a bar. Painting fills the client rect and draws rows over the whole width, so rows run under the border and past the bottom. There is no way to reach rows beyond the visible part, because the selection code never adjusts `top`. A WM_LBUTTONDOWN only takes the focus.

The combo box's dropped list has the same problem. So I want the row geometry to live in the shared ItemListControl, not in the list box alone. That covers `top`, row heights, how many rows fit, the furthest the list can scroll, scrolling a row into view, mapping a WM_VSCROLL code to a new top, and laying out the rows with a bar beside them. The list box then keeps only what is its own: the area inside its sunken edge (2 pixels when WS_EX_CLIENTEDGE or WS_BORDER is set), its styles, and its messages. I considered keeping a private RowHeight/RowRect pair in the list box as it is now, but that would duplicate the logic the combo box needs.

Inside the list box, Layout() is the single source for the rows rectangle and the bar. RowRect, the visible height, painting and hit-testing all go through it, so the bar's width is never counted twice. Painting clamps `top` first, because rows may have been deleted or the window made smaller. Painting also clips to the rows rectangle, so a partly visible row does not draw over the bar or the edge. The bar is drawn disabled when it exists only because of LBS_DISABLENOSCROLL. WM_VSCROLL runs everything through TopAfterScroll and ScrollTo, and marks the window invalid only when the rows actually moved. A click on the bar sends the code for the arrow or channel that was hit, followed by SB_ENDSCROLL. The simulated user drag on the thumb sends SB_THUMBTRACK for each row on the way, then SB_THUMBPOSITION, then SB_ENDSCROLL. It checks IsWindow between sends, because a parent may destroy the list in response.

Several calls must now scroll the selection into view: LB_SETCURSEL, LB_SELECTSTRING, LB_SETCARETINDEX, the keyboard moves, and a user pick before the click. LB_SETTOPINDEX clamps to the last reachable top instead of storing any value. LB_DELETESTRING re-clamps. For Page Down, when the selection sits inside the visible page short of the last fully shown row, it jumps to that row; otherwise it advances a page minus one. Page Up mirrors this using the first shown row.

On WM_CREATE, FitWholeRows trims the window's bottom so the rows area is a whole multiple of the item height. It skips this under LBS_NOINTEGRALHEIGHT, for variable-height owner-draw lists, and when the list is too short for even one row. It has to run after the owner-draw measure, so that the item height is final.

Edge cases to watch:
- An empty list must give a LastTop of 0.
- A row taller than the area counts as one shown row and scrolls to the top.
- A list narrower than the bar gets a bar clamped to its width.

Tests should pin down:
- LB_SETCURSEL past the visible page changes LB_GETTOPINDEX just enough to show the row.
- LB_SETTOPINDEX beyond the end clamps.
- LB_GETITEMRECT excludes the edge and the bar.
- The Page Down and Page Up targets.
- The sequence of WM_VSCROLL codes from a thumb drag and from bar clicks.
- The bar is present only with WS_VSCROLL, and disabled when every row fits under LBS_DISABLENOSCROLL.
- The integral-height trim of the window rectangle.